The fake notification server in our desktop tests can only report that a notification was clicked. It cannot hand over an activation token first, the way real notification daemons do. Because of that, nothing checks that the window a click brings up presents itself with the token the server gave it.

We need the fake to be able to hand that token over, so a test can confirm the window uses it.

Today `NotificationServer::click(id)` emits one signal, `ActionInvoked`, with the id and "default". The introspection XML declares only `ActionInvoked` and `NotificationClosed`. A real server that supports activation tokens sends `ActivationToken` with the same id just before `ActionInvoked`. The app probably records the token when it arrives and uses it when the action runs, so the order matters. I'll declare the `ActivationToken` signal in the XML with the same (us) signature. I'll give `click` an optional token, defaulting to empty in the header, so existing callers don't change. When the token is non-empty, `click` emits `ActivationToken` first. When it is empty, it sends only `ActionInvoked`, which matches a server that offers no token.

The new test hides the window and sends a notify call. It then clicks with a distinctive token and waits for the window to show. On X11 it reads `_NET_STARTUP_ID` with xprop and expects the token to appear there. The property may be set a little after the window becomes visible, so the check should wait for it rather than read it once.